When the MIDI sequencer refuses to start playing, the player should still show the file as loaded and stopped. Play should stay enabled, and Stop, Pause and Fast should stay disabled. Today nothing checks that the buttons and tempo bar match what the sequencer actually did. A failed play must not be presented as playing.

The existing test only covers the tempo range: it scripts a starting tempo of 285 and checks the bar after clicking Fast. Nothing exercises a play that the device rejects. I suspect the player could flip its state and button enabling to "playing" before, or regardless of, the play result. The fake MCI driver has no way to fail a play, so I give it a "!noplay" flag that makes Play log the attempt and then return MCIERR_HARDWARE before the range check. This applies to both drivers. I leave the lock before that early return, the same way the out-of-range path does.

I widen the existing test rather than adding a new one, and rename it. The test first scripts "!noplay", adds song.mid and clicks Play. It then asserts that the device is open, the state is kMidiStopped, Play is still enabled, and Stop, Pause and Fast are all disabled. Next it rescripts tempo=285, sends kCmdStop and plays again, so the tempo part runs from a clean stop. If the engine does not already handle this, it probably needs adjusting so that it changes state only after the play succeeds.